Converting UTF-8 text to QString is written out by hand in several places across the GUI. Some files keep their own private helper, under names such as ToQt and FromUtf8. Others spell out QString::fromUtf8 with a data pointer and an explicit size cast. This duplication invites drift, and a call that passes only a char pointer drops the explicit length that a string_view carries. The goal is one shared conversion used the same way by every widget, dialog and chart. Visible text must stay exactly as it is today.

In this file an anonymous-namespace ToQt(std::string_view) builds a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. SetText, AddListEntry, AddListEntries and ShowMessage all go through it. The dialog code, the chart graph code and the sizing page each carry the same one-line conversion under their own name (ToQt, FromUtf8) or inline. The main dialog mixes the sized form with bare QString::fromUtf8(kWindowTitle)-style calls. None of it is wrong on its own, but there are several copies of one idea, and the next copy could easily lose the explicit length.

I'll move the conversion into a shared header under plot/, include it here, and call ToQString in place of ToQt. The local ToQt goes away. FromQt stays in the anonymous namespace. A plain rename is not enough, since the other files would keep their duplicates. A single helper also lets the main dialog's constant strings go through the same sized path, so every caller converts identically.

Edge cases: an empty string_view should give an empty QString. Text with multi-byte UTF-8, such as the German interface strings, must come through intact. In SetText the early return on EditText(*binding) == text and the comparison of the edit's current text with the converted value both stay as they are, so repeated writes during a search still skip redundant setText calls. The pending-entries reserve in AddListEntries is unchanged. A small test of the shared helper should cover empty input, a non-ASCII string, and a string_view that is not null-terminated, to make sure only the given length is read. The existing tests that set labels, combo entries and messages should keep passing with identical text.